Several source files have drifted from the project's formatting style. Wrapped expressions break in odd places, long lines run past the column limit while short ones are split, trailing comments are aligned unevenly, and a namespace closes without its comment. The code should be brought back in line with the formatter so future diffs carry only real changes.

In StageOutcomeOf, the overCpu condition is split so that the whole expression starts on a continuation line after the equals sign. The formatter would keep it on the declaration line and align the continuations under the opening parenthesis. The logic stays exactly the same: overCpu is true only when limits.cpuTimeLimitMs is nonzero and either the user plus system microseconds exceed the limit times 1000 or the cause is CpuTimeLimit. Only the layout changes. I leave the parentheses alone, since moving them could change how the || and && group.

The other files get the same treatment. Trailing comments are realigned with two spaces before the //, and the platform namespace close in the forward declarations gets its comment. Over-long conditions in OutcomeInWords, InteractionInWords and KilledByEndedInteractor are rewrapped. A case that fits on one line in FirstFailureLine is joined, and so is the PollingWait declaration. No behaviour changes, so the existing tests should pass untouched. The check is that the build is clean and that running the formatter again leaves these files unchanged.